The command-line tool prints all of its table headings and status messages in English, even when the equipment's display language is Chinese. Operators on Chinese-configured equipment should see driver listings, empty-list notices and driver online/offline confirmations in Chinese. JSON output should stay unchanged.

Right now `run_drivers` builds its `TextTable` from fixed English headings and prints "no drivers" when the count is zero. `run_driver_state` joins "driver", "is now" or "was already" and the `state` string into one English sentence. The shared header is moving to a `TextTable` that takes "ENGLISH|中文" pairs and resolves them through `display_chinese()`, and `word` is now visible here. So the fix in this file is to write every heading and message as a pair and pass the prose through `word`. I don't want a separate message table, and I don't want to branch on language at each call site. Keeping both texts side by side in the string matches how the points, wafers, alarms and audit files are being handled.

For the state message I choose online or offline with the `online` flag instead of reusing `state`. That lets the Chinese form follow the same pattern and keeps the wording consistent. The padding spaces around the phrases are in the pair strings, so I need to check how `word` splits and trims them. The "#" heading has no pipe. I still need to confirm that `word` returns such a string unchanged. A test should cover both languages for the driver table headings, the empty-list message, and the changed and already-set state lines, and check that JSON output is identical.